The game-view drawing benchmark misleads. Every run opens its own X window and builds its own renderer, and when no display is set it starts its own virtual X server. The game has one window and one renderer for its whole life, so per-run setup, compile and first-draw costs get mixed into or near the timings. The runs should share one window and renderer, as the game does. There should also be a run with no planets and anti-aliasing off, to measure the fixed cost of drawing a frame with nothing in it.

Right now BM_DrawGameView does everything locally. If DISPLAY is unset it starts an XvfbServer and exports its display. Then it calls vx::Window::open and constructs a vx::Renderer on the stack. All of that is torn down when the function returns, and Google Benchmark calls the function again for every argument pair. The renderer now builds its shader programs lazily per feature set in useProgram, and it sets allocator thresholds in its constructor. A fresh renderer per run therefore recompiles programs that the game would compile only once. Each run also pays the window and GL context setup again.

I'll move the Xvfb server, window, renderer and any open error into a small struct held by a function-local static, so it is created on first use and shared by every run. A global would be created before main and before benchmark setup, which is worse. Destruction order matters. The renderer's GL objects have to go before the window, and the window before the Xvfb server, so the destructor resets the renderer and then the window explicitly. The server goes last because it is the first member. The renderer is only built when the window opened, because without a context its constructor's GL version check would throw. When the window is missing, each run skips with the stored error instead of dereferencing a null renderer. GameScene is still built per run, so the planet count and anti-aliasing setting stay per run, and renderer.setAntiAliasing is applied each time.

I'll add Args({0, 1}) at the front. With no planets and no anti-aliasing it measures the fixed per-frame cost. Running it first also means the shared renderer's first-time costs land on the cheapest case. Nothing else needs to change in this file.